Saving state now measures a record before writing it and then writes into a buffer of exactly that size, instead of growing a vector as it goes. The serialization tests still build their expected bytes the old way, so they no longer check the path that production uses. They should measure first, write into exactly that room, and confirm that every counted byte is filled. Lists of sizes and floats also need coverage. A list must encode exactly as its elements written one by one, at every length and encoding boundary. Readers must still accept lists that mix in encodings the writer never produces.

Today `written` hands an empty Bytes to a Writer and lets it grow. That no longer matches how records are saved. The save path now runs the codec once through a counting Writer, asks the caller for exactly `counted()` bytes, writes a second time into that span, and faults if `left()` is not zero. I want the test helper to follow the same steps. It counts with a default-constructed Writer, sizes `out` to `counter.counted()`, writes, and CHECKs `w.left() == 0`. Every `written` case in the file then also checks that counting and writing agree. An overrun would surface as an error and a short write as a failed check.

The bulk writer `uints` is the risky part. When the room is exact, it probably takes a different route for the last few values, where a wide store would run past the end. So I walk every prefix length of a fixed table, from zero up to the whole table. The table holds each boundary pair: 127/128, 255/256, 65535/65536, 4294967295/4294967296, and UINT64_MAX, plus the tail values 5 and 70000. For each prefix, the list form must equal `array(n)` followed by per-element `uint`, and `read_sizes` must give the prefix back. The lambdas have to decay to plain function pointers, so they cannot capture. I therefore keep the loop counter in a function-local static. That is awkward, but simpler than changing the helper's signature.

On the read side, `uint_run` and `float_run` decode only the forms the writer emits. `uint_run` also stops short of the last 8 bytes. Anything else has to fall back to the general reader. I add hand-written inputs for this. One is a size list with int 8, uint 8 and int 16 forms among fixints. The other is a float list mixing float 64, a fixint and float 32. Both should decode to the plain values. The companion persistence test helper needs the same count-then-write shape, and `reducer_with` should be rebuilt on it.